Running the defaults command with --all produces a document where every required number or text that has no default is written out as 0 or as an empty text. Those look like real values, so a new workstation's configuration passes check and the XSD quietly, even though nobody chose them. The starting document should leave such values out, so that check and the XSD flag each one until someone fills it in. When the document is written to a file with --output, the file should be replaced as a whole rather than rewritten in place.

Today runDefaults builds a MachineConfiguration, calls fillWithDefaults with the --all flag, and then either prints writeDocument(root, Form::Xml) or hands the root to saveDocument. With --all, fillWithDefaults fills present elements, and every required Int, UInt or String field that has no default goes out as 0 or as an empty text. Those values cannot be told apart from deliberate ones, so neither check nor the XSD asks for them. That defeats the purpose of a starting document for a new workstation.

My plan is to serialize the root as usual, open that output in orvex::DocumentEditor, and unset each offending path. A new valuesToFillIn walks the present elements with forEachElementWithPath. For each field it picks those whose kind is Int, UInt or String, that are required, have neither hasDefault nor a non-null defaultText, and are not isSet. It builds the path with joinPath, putting '@' in front of attributes. Going through the editor keeps the writer unchanged and keeps the surrounding layout as writeDocument makes it. The other route would be a writer mode that skips unset fields, which is deeper and would affect every other caller. Bools and enumerations are left alone: they do not fall into the "reads as a value" group this change targets. If open or unset fails, I raise a UsageError that carries the editor's errorString and, for unset, the path. The plain, non --all output stays exactly writeDocument's.

Because the bytes now come from the editor and not from the root, saveDocument no longer fits. For --output I write the bytes with orvex::replaceFile and turn its error into a UsageError of the form "path: error". Printing to out() still ends with ExitClean, as before. I need FieldPath.h for the path helpers, plus the two orvex headers.

Tests should pin down that the --all output has no element or attribute for a required no-default number or text. They should also show that check reports each of those as missing, that fields with defaults or a defaultText still appear, and that output without --all is byte-identical to before. The check corpus also gains an expected message text for some mistakes, so those messages should be tested as well.